The remote I/O channel generators write whatever a channel block's input fields hold straight into the generated code. When an input the code actually reads is left empty (neither linked nor given a value), the result is broken generated C. This applies to the analog input's range ends, the analog output's input and 4/20 mA values, the binary output's input, and the alarm set points of the RTD, thermocouple and analog input channels. The fault only shows up later, at compile time. The generator should stop the run at the offending block and field instead, as the serial, Modbus and CANopen generators now do.

Today each channel generator links the block to its node with link_remote_channel and then prints code that reads fields through v(b, ...) with no check. The RTD, TC and AI generators use the high and low set points in the latch section. The AI generator also scales with VAL_MIN and VAL_MAX, the AO generator reads IN, VAL_4 and VAL_20, and the BO generator writes IN to its register, in simulate mode as well. An empty field becomes an empty expression, and nothing reports it until the output fails to compile.

The checker already exists in core/value_checks.h as require_input(b, field), and the other families call it through small helpers. The serial family's require_inputs is declared in the serial header. I won't pull that header into the remote I/O file just to get a loop over field names, because that would tie one family to another. Instead I'll keep a small local require_inputs that takes an initializer list of names, looks each one up with find_block_field, and skips any the template doesn't have. It needs a look to make sure this local copy doesn't collide at link time with the serial one of the same signature. The other helpers here probably have internal linkage, but I'll confirm rather than assume.

The set points need more care than a blanket check. They only matter when latches_written(b) holds, so a channel with no latches written should still pass with both set points empty. HI_SP is required whenever the latches are written. LO_SP is required unless OVRD is constant true, since a low latch overridden for good never compares against it. That logic goes into one require_set_points helper called from the RTD, TC and AI generators, so the three channels can't drift apart. The BI generator gets no new check here.

Every check goes right after link_remote_channel and before anything is printed to f_code. That way a refused block leaves no half-written code, and the BO check also covers simulate mode, because it runs ahead of that branch. The file gains includes for initializer_list and core/value_checks.h.

Tests should pin down several cases. An AI block with an empty VAL_MIN or VAL_MAX ends the run, and so do an AO block with an empty VAL_4 and a BO block with an empty IN in simulate mode. For an RTD or TC block with latches written, an empty HI_SP ends the run. An empty LO_SP passes when OVRD is constant true and fails otherwise. A channel whose latches aren't written passes with both set points empty. Fully configured blocks should generate exactly the same code as before.